The "設定３" (settings 3) LED settings window cannot be reached from the editor today. Its menu item (N1) does nothing. Users need to open this window from the main window. It should open without blocking the editor, so they can adjust the band limits, lamp and message choices, check the settings, and open or write the settings file alongside the main window.

The editor-windows owner builds each secondary window once from the shared WindowContext. It then wires each one to a menu action. The magnification form opens modally, the CO2 reduction form opens modelessly after notices, and the demo form goes through the main form. The settings 3 window class now exists as TSetei2Form, built from a WindowContext, non-modal, and titled "設定３". However, nothing creates it and the N1 item is not connected. The odd pairing of a Setei2 class name with a "settings 3" title is unclear, but I keep the names the unit already uses.

I add a unique_ptr member and an accessor in the header, with a forward declaration there. The constructor creates the form next to the others. I connect N1 through OpenModeless rather than OpenModal, because the form sets itself non-modal and is meant to sit beside the editor. It has no notices to show first, so OpenAfterNotices isn't needed. The destructor resets the members in reverse order of creation, so setei2Form_ goes first, before the main window. A test should check that triggering N1 shows the window non-modally and that the accessor returns that same instance.